On the details window, the "Error bars" and "Y axis" choice boxes are not announced properly to screen readers. A user hears only the currently selected option, not which setting the box controls. Each choice box should be linked to its visible label so assistive technology reports "Error bars:" and "Y axis:". Each should also carry a matching accessible name without the colon. The accessible-names test should cover both boxes, so this labelling cannot quietly regress.

The accessibleNames test builds a map from a window/control key to a widget and compares the widget's accessible Name text against the expected label. It covers the sd window's edit fields and the student window's image well, but nothing on the details window. The details window has two combo boxes, ErrorBarChoice and AxisChoice, and the fix to the window itself is in another file that still needs a look. Probably it sets each box's accessible name and pairs it with its QLabel buddy.

A plain Name comparison will not work for a combo box. On Linux the accessibility bridge reports a combo box's Name as its current item, so the label text has to come from the Label relation. I could special-case by key or by platform, but branching on qobject_cast to QComboBox keeps the check general. For combo boxes I require exactly one Label relation, read that label's Name, and compare it to the expected string, which includes the colon. I also check that widget->accessibleName() equals the label text with ':' removed. That pins both the relation and the explicit name, so a missing buddy or a mismatched name both fail.

I need to include QComboBox. The details branch uses showInstance<TestDetailsWindow>, and that subclass presumably exposes the two members. The new data rows use "Error bars:" and "Y axis:" as the expected names. Controls other than combo boxes keep the direct Name comparison.